Removing a piece of generated script text currently strips every case-insensitive match anywhere, so the same words inside a longer line, such as a name or a trigger body, get cut out as well. Only occurrences that stand as a whole line should go, leaving all other text intact.

Right now removeText hands off to data::replaceAllIgnoreCase with an empty replacement, so any substring matching `what` in any case disappears wherever it sits. That is too blunt for script text. Whenever the phrase occurs inside a line, in an identifier or in a body, the output is corrupted. I will keep the case-insensitive match by comparing upperAscii copies of both strings, but accept a match only when it begins at the start of the text or right after a '\r' or '\n', and ends at the end of the text or right before one. The line breaks themselves stay, so a removed line leaves an empty line behind.

An empty `what` returns the text unchanged instead of looping. I step the search by one character so that overlapping candidates still get checked, and I skip any hit that starts before the end of the last removal. Callers of removeText probably still need a look, to confirm that they always pass whole-line text. Tests should show that a match inside a line survives, and that whole-line matches in any case go away at the start, the middle and the end, with both LF and CRLF endings.